The test helper that splits text into lines only breaks at LF. On CRLF input every line keeps a trailing CR, and a file with lone-CR ends comes back as one line. The helper should split lines exactly as the core does, so that line counts and comparisons line up.

Today `Lines` walks the text with `find('\n')`. It pushes each piece before an LF, and pushes the remainder only if it is non-empty. So a trailing LF does not produce an extra empty line, and empty text yields nothing. The weakness is that CR never counts as a break. Other helpers in the project already have hand-rolled loops that treat CR, LF and CRLF as ends, and those loops are moving onto the shared `zindle::LineSplitter`. This one should do the same rather than grow its own CR handling, so there is a single definition of a line. I will take each `zindle::Line` and slice from `begin` to `end`, which leaves the line end out, as this helper always has.

I still need to check a few things about `LineSplitter`. It probably yields nothing for empty text and no empty line after a final break, which would match the old behaviour, but I want to confirm that. I also need to confirm that a lone CR and CRLF each count as one end. A test should pin down CRLF text (no CR left in any line), lone-CR text, a trailing newline, and empty input.